The year-parameter table carries one fixed set of care insurance rates per year. 2023 changes those rates in July, so an annual pay period needs the blended whole-year rates while other periods need the current ones. The 2023-from-July reference vectors should pass too.

Today JahrAb2014 stores the care rates as five loose fields: PVSATZAN and PVSATZAG outside Saxony, the two Saxony variants, and PVZuschlag, the childless surcharge added to the employee rate. Every pay period of a year reads these same values. That works as long as a year has one set of care rates. For 2023 it does not, because the rates change mid-year. An annual pay period has to use the rates blended over the whole year, while a monthly or daily period uses whatever applies then. The new test pair lst2023abjuli.csv / OruSteuern0723 implies a separate 2023-from-July parameter set.

I am bundling the five rates into a PvSaetze struct so that a second full set can sit next to the first. A pvJahrAbweichend flag says when pvJahr replaces pv for the annual period. Adding a second batch of loose fields would double the clutter and invite mix-ups between them. Every year entry and every reader of the old PVSATZ* fields probably needs updating. For years without a change the flag is false and pv applies throughout. The test should check the annual period against the blended rates and shorter periods against the July rates.